The robust-binding tests open their fake connection with the version string "17.20". That looks like a real product version tied to a particular release, not test data. The tests should pass a version that is clearly a test placeholder, so nobody reads meaning into it and the tests do not seem to depend on a specific release.

Both tests, ExportedCreateRowsAndFetch and NullArgumentsUnknownHandlesAndHugeCounts, call goCreateConnection with a log handle of 0, the version "17.20", a JSON config pointing at a fake host, and out-parameters for the error and the connection handle. They then assert that pcErr is null. The version argument is only passed through here. Nothing in these tests checks its value, so "17.20" just looks like a real release number. I am replacing it with "1.0.0-test" in both places. That string reads as a semver-style placeholder, and the suffix marks it as test-only.

One risk is that goCreateConnection parses or validates the version, for example by expecting a major.minor form. A three-part string with a pre-release suffix could then be rejected and pcErr would become non-null. I need to check the Go side and confirm it accepts this format. The existing ASSERT_EQ on pcErr would catch a rejection. I should also check for other callers or fixtures that still use "17.20" and update them the same way.